In the report's inputs section, the two tables ("Пожарная нагрузка, начальные условия и параметры расчета" and "Варианты модели") give too much width to the symbol column. Its long header "Обозначение" wastes room, while the name, value, unit and source columns are cramped and wrap. The symbol header should be shorter and the freed width should go to the other columns, so the tables read cleanly in the PDF.

Today both tables are built from LineRows. Its header row starts with "Обозначение", and the tables get percentage widths of 15, 33, 14, 10 and 28 for symbol, name, value, unit and source. The symbols themselves are short, so the first column's width is probably set by its long header. I shorten the header to "Обозн." and rebalance the widths to 10, 34, 16, 11 and 29. Those still sum to 100. The other tables in the report, such as TimesTable, pass their widths the same way, as one list per HtmlTable call. So I keep that form and do not add a separate sizing mechanism. Both inputs tables share one header from LineRows and both pass the same width list. I change the two width lists together so the tables stay alike.

Nothing else has to change with this. The column count stays at five and the row contents are untouched, so the AnyChanged footnote logic is unaffected. Any PDF text test that looks for the literal "Обозначение" in these tables probably needs a look and an update. Another test could check that "Обозн." appears in the inputs section. Column proportions are hard to pin in extracted text. The real check is visual: the symbol column should no longer dominate, and values like long sources should wrap less.